The main window can replace the window it hosts while a command started in that window is still running, for example one waiting in a question, the search, a file dialog or an import's progress. When that command resumes, it works on a window that has already been deleted. The main window needs a way to know such a command is still running, so it can keep the hosted window until the command ends.

Right now `Commands::run` only keeps a `QPointer` to the origin, so the command survives if its window closes, and it reports whatever the command throws. It records nothing about which commands are still in progress. A command can open a modal dialog or run its own event loop, and during that time the main window can delete the hosted window that owns the command. I want a query that answers whether any command started through a given root, or any object inside it, is still running. I keep a static vector of `QPointer` origins, with the innermost last, because commands can nest through those loops. A small RAII guard pushes the origin when the command starts and pops it on every exit, including exceptions. Since the vector holds `QPointer`s, an origin that has been deleted reads as null and is skipped.

`isRunningIn` walks each origin's parent chain up to `root`, so an action deep inside the window counts as the window's. A null root returns false. The main window will use this before it replaces its hosted window. Tests should cover nested runs, a throwing command that still pops its entry, a deleted origin, and descendant matching.